The skateboard model costs more geometry than it needs. Its wheels and deck carry far more vertices and triangles than the visible shape calls for. It should be lighter, with the wheels still round with rounded edges, and the deck outline, ends and wooden edge band looking the same at normal viewing distance.

Today `wheel` turns a seven-point profile about the axle with `lathe` at 12 segments. That profile is the flat face, the rounded shoulders out to radius 5.6, and back. `deck` builds top and bottom sheets on a grid of `Along` = 26 by `Across` = 6, with an edge band joining the two outlines. The `xAt` cosine spacing puts more columns towards the ends. I want the triangle count down without losing the silhouette. So I keep the profile points, the cosine spacing and `deckHalfWidth`, since they carry the shape. I only lower the sampling: 10 lathe segments for the wheels, and a 20 by 4 deck grid.

Both deck counts stay even, so the grid still has a column at x = 0 and a row on the centre line. The cosine spacing still reaches ±HalfLength at i = 0 and i = `Along`. The edge band probably follows the outline sampling, so it thins with `Along`, which needs a look. Other users of these counts, such as swatch UVs or a vertex budget, should be checked too. A test should pin down the new vertex and triangle counts. It should also check that the deck still spans its full length and width, and that the wheel still reaches radius 5.6 and stays closed.